When the log of removed entries goes to a pipe whose reader exits early (for example `velmora ... | head`), the process is killed by SIGPIPE partway through a cleaning. Instead, the cleaning should run to its end, and the tool should report that the log could not be fully written.

Today writeLogLine records the first failed write in firstWriteError but skips EPIPE on purpose. The header comment says a closed pipe means the reader "asked for no more". finishClean also skips EPIPE when it complains. In practice, though, SIGPIPE keeps its default action, so a write to a closed pipe ends the process before EPIPE is ever seen. A cleaning can stop half-way, in the command-line tool and in the window alike. Setting SIGPIPE to SIG_IGN turns that signal into an EPIPE return.

I'll put that setup in one function next to the log output, so both mains can call it early, before any writing. Once EPIPE actually arrives, the log is known to be incomplete, so I stop filtering it in writeLogLine and in finishClean and report it like any other write error. The header comment has to change to say this. The ignore applies to the whole process, and the declaration should state that. A test should pipe the output into a reader that exits early, then check three things: the cleaning completes, logWriteError returns EPIPE, and the stderr complaint appears.